Writing a large pulled list into the local database is slower than it should be. Every inserted row pays fixed costs beyond the SQL itself: its text is copied again on the way into SQLite, the table is recorded as changed once per row, and the connection does locking even though only one worker thread ever touches it. Lists of thousands of rows are merged in one batch, so these costs add up and keep the pull waiting. Inserts should get cheaper per row. Stored text must stay exactly the same, including accents, characters outside the basic plane and embedded NULs, and change notifications must still name each affected table.

Today `DbTx::insertarValores` finds or prepares a cached statement for the table and column set. It binds every present value through `bindValor`, steps the statement, and then calls `cambio(QLatin1String(tabla))`. For a QString that bind probably converts to a fresh UTF-8 buffer and lets SQLite copy it again. The `cambio` call builds a QString and inserts it into the `cambiadas` QSet on every row, even though the set already holds that table after the first one. The connection is opened with OPEN_READWRITE | OPEN_CREATE only, so SQLite's own mutex is in play for a connection that only the worker thread in `Impl` ever uses.

For text I want to do the UTF-8 work once and skip the second copy. I'll keep one `std::string` per parameter index in `Impl` and reuse it from row to row. I'll encode into it with a stateless UTF-8 `QStringEncoder`: size it with `requiredSpace`, write with `appendToBuffer`, then shrink it to the bytes actually written. Then I bind it with `bindNoCopy`. That is valid because SQLite only reads the buffer while the statement runs, and the statement is rebound before it runs again. The vector is indexed by parameter number, which starts at 1, so it needs at least n + 1 entries. Non-text values keep going through `bindValor`. The std::string overload carries an explicit length, so embedded NULs and surrogate pairs should survive. I could instead extend `bindValor` itself, but it has no place to keep buffers alive, and the worker's `Impl`, which outlives each batch, is the natural owner.

For notifications, I'll remember the `const char*` of the last table reported in this batch and call `cambio` only when the pointer differs. A bulk merge passes the same `Row::kTabla` pointer each time, so repeated rows cost one pointer compare. If two different pointers name the same table, `cambio` simply runs again into a set, which is harmless. The pointer must be reset at the start of each batch and again when the batch fails and `cambiadas` is cleared. Otherwise the next batch would skip reporting a table whose entry was thrown away.

Adding OPEN_NOMUTEX is reasonable only because the connection lives and dies on the worker thread. I should still confirm that no other path hands this `SQLite::Database` to another thread. The merge code on the pull side is being reworked to feed rows in pieces, and it relies on these cheaper inserts.

The tests should pin down several things. A round trip of a text column holding "ñ", an emoji and an embedded NUL must read back equal. A pull of a few thousand articles must produce the full row count with the last row intact. Change notification must still report each inserted table once per batch, including a batch that follows a failed one.